The test and benchmark sources do not follow one formatting style. Some put opening braces on their own line, others on the same line. Short functions and loops are spread over several lines, and JSON initializer lists are wrapped at different widths. The sources should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay small and readable.

In this test helper file, `wavenetModel` builds its layer JSON across three wrapped rows that are aligned for a narrower width. `load` spreads a single return statement over three lines. The companion benchmark files show the same drift. In two of those files, braces for `BM_FmaPeak`, `runBlocks` and the other functions sit on their own lines. Single-statement `for` loops sit on separate lines, and the layer initializer lists are packed inconsistently. The cause is probably a formatter configuration that has since changed (a wider column limit, attached braces, short functions and loops allowed on one line).

I want to reformat the files to match the configuration rather than hand-edit them. The change must be whitespace only. Keys, values, weights and the comment describing the weight layout all stay the same. The tests then pin nothing new. The existing suites should still pass, and the benchmark numbers should be unaffected. The other source files probably still need a check with the formatter to make sure the style holds across the whole project.